Two places open their own authenticated xcb connection to the local X server: the code that keeps the last remote picture on the root window, and the launcher code that admits the local user to the server's access list. Each builds the auth info from the cookie, connects to the display, checks for errors and reports refused requests in its own way. The copies have already drifted (one skips auth when the cookie is empty, the other never does), and the messages differ. I want one shared way to talk to the local X server, with refusals worded consistently and warnings that say what could not be done.

Right now the last-picture code carries an anonymous-namespace Connection class. It builds an xcb_auth_info_t from XAuthority::cookieName() and the cookie, connects to ":<display>", and passes no auth at all when the cookie is empty. It exposes get(), failed(), screen() and succeeded(request, what), which checks the request, logs "The local X server refused …" with the error code and returns a bool. Meanwhile admitLocalUser in the launcher does the same connect by hand, always with auth, and builds its own error strings for a refused request or a broken connection, then disconnects manually.

I'll move this into one class, XConnection in backends/xconnection.h, and use it in both places. Its shape follows the caller that returns errors rather than the one that logs them. error() gives the xcb connection error as an int, because admitLocalUser reports that number. displayName() gives the display string for the same message. check(request, what) returns a QString that is empty on success and otherwise describes the refusal or the broken connection. A string fits both callers. admitLocalUser can return it directly, and the last-picture code can log it with its own context. A bool-and-log helper like succeeded() would have forced the launcher to lose its error text.

In LastPicture::keep I switch failed() to error(). When setting the background is refused, it logs "Can't keep the last picture:" followed by the refusal and returns false before marking anything kept. In release() the wording "its own background" becomes "the root window's own background", and a refusal is logged with its own prefix. The early return on a failed connection or a missing screen stays. The message for a failed connect in keep stays too. The xcb includes, cstdlib and the xauthority include can go from this file if the new header brings in what it needs. keep still calls xcb functions directly, so that header probably has to include xcb.

The empty-cookie case needs a look in the shared class. The old local class passed a null auth when the cookie was empty, and admitLocalUser always passed one. The shared constructor should keep the null-auth behaviour for an empty cookie so keep and release still work when the launcher has no authority file. Admitting a user probably always has a cookie anyway. Disconnecting in the destructor has to stay, so both returns in admitLocalUser still close the connection.

For tests, I want to pin down that check() returns an empty string when a request succeeds. It should also return a non-empty text naming the request when the server refuses one, and when no server is listening on the display, error() should be non-zero. Where a local X server is available, keep followed by release should succeed end to end. Admitting a local user should also still return an empty string.